The score board's drawing code puts every number, label and bar at literal pixel positions such as 204/22 for the test number, 388 + 88·column for session profits and 90 + 39·i for the pair bars. The code that paints the seven background sheets keeps its own copy of those same positions for its captions, wells and grid lines. The two copies can drift apart without anyone noticing, and a bar or figure would then land off its frame. Every position should live in one shared description that both sides read, and the drawing should look exactly as it does now.

Today the score board views write onto prepainted sheets using bare numbers. drawTestHeader places the pair label at (30, 86) and the time-step label at (166, 86). drawTestFigures lines totals up at right edges 143 and 270, and the counts at tops 213 and 238. drawSessionProfits works out a five-by-four grid with 388 + 88·((k−1)%5) and 64 + 96·((k−1)/5). drawTotalResult spells out sixteen calls by hand. The rating and max-profit tables use 159/219 + 102·s and 44 + 22·p. The three bar charts each pass their own left and right formula to drawBarAt. barTopOf turns an evaluation into a bar top with 2.98 and kBarChartTop, which comes from the header next to kBarChartBottom. The sheet painter defines kSheetWidth, kSheetHeight and its own digit sizes, and its comments repeat positions like "(204, 22), six small digits". Nothing ties these copies together.

The fix is one layout header, under a score_layout namespace, that both this file and the sheet painter include. For single spots it holds named places and boxes, such as kTestNumberAt, kPairLabelBox and kTimeStepLabelBox. For the repeated ones it holds helpers: sessionProfitRight/Top(k), ratingLeft(s), profitRight(s) and tableFigureTop(p). Each bar chart gets a lane set with left(i) and right(i), plus a kBarBottom and a barChartYOf for the vertical scale. The total-result page gets gross and net column descriptors and a TotalRow enum with totalRowTop. I could simply rename the literals as constants in this file, but the sheet painter would still keep its own copy, so the header has to be shared. kBarChartBottom and kBarChartTop leave the score view header, and barTopOf's comment will point to the layout instead of quoting 298 pixels.

To make call sites read well, NumberWriter gains a padded overload that takes a Place. picture now takes a Rect and draws at its top-left corner, so the labels and the sheet's dotted frames around them share one box. drawBarAt takes a lane set and an index rather than two raw edges. In drawTotalResult the gross and net columns become one loop over pairs of column and figures. Two small lambdas, one for plain counts and one for padded ratios, keep each row to one line. The test count and the evaluation stay outside the loop, and both go in the gross column as now.

Counts have to match across files, so I add static_asserts. The session grid must have kSessionCount cells, the table must be Pair::kCount by ScoreTimeScale::kCount, and each bar lane set must match its data count. If a layout is edited to the wrong shape, the build fails instead of drawing out of range.

The edge cases are about keeping the output exactly the same. barTopOf must still round halves to even at scale 1 and 2. The layout's barChartYOf therefore has to give exactly the old (100 − e)·2.98 + top in double, or bars may move one pixel. The padded digit counts must not change: six for the test number, three for rates and two for counts. The session loop still stops at the answered count and at kSessionCount. The lane right edges must stay at 29, 86 and 128 pixels past their left edges, as the old formulas give.

Tests should pin the derived positions to the old values. They should check the test number at (204, 22), session 6's profit ending at 388 and top 160, and pair lane 3 spanning 207 to 236. barTopOf of 1 should give the old kBarChartTop, and barTopOf of 0 should land on the old bottom line. A pixel comparison of each rendered view against output from before the change would catch anything those checks miss. The sheet painter also needs its own look so that its captions follow the shared places.